The first load of a large model is slow, and on virtual machines it is slower still. The bulk-loaded and copied id tables hold thousands of dense blocks, each taken from the ordinary heap, so filling them costs a page fault for every 4 KB page touched. That fault cost is most of the first-load time where faults are expensive. I want these whole blocks placed so that a load faults roughly once per huge page instead. Tables built, copied and dropped from several threads at once must keep their contents exactly as before, and a copy must outlive its original.

Today every dense block that is not in an id table's arena comes from omi_Alloc and goes back with std::free. That happens in MakeDense when a run fills a block, in Trim when a block is shrunk to its keys, and in CopyBlocks for each copied block. A bulk load writes through thousands of these blocks in fresh heap pages, so the first touch of each 4 KB page is a fault. The file already has MapZeroed, which maps memory aligned to kHugePage and advises MADV_HUGEPAGE, so huge-page-backed memory is within reach.

My plan is a shared pool of 2 MB chunks that hands out pieces one after another, bump style, rounded up to 64 bytes. Pieces larger than 256 KB are not pooled. I don't reuse individual pieces. Each chunk counts its live pieces and is unmapped once the count reaches zero. That fits blocks that live as long as the map they were loaded into, and it avoids a free list. One emptied chunk is kept as a spare, or the current chunk is simply rewound, so that loading, dropping and loading again reuses the same pages. A per-table arena like the existing segment arena would not help here: a table's dense blocks are many and of varying size, and copies made in other threads would each pay their own faults. Freeing piece by piece would need bookkeeping that long-lived blocks don't need.

The pool is process-wide behind one mutex, since tables are built and copied from many threads. It is created with new and never destroyed, because tables may outlive static destruction. To free a pointer, I mask it down to a kHugePage boundary and look that base up in an unordered_map of chunks. If there is no entry, the pointer came from malloc and goes to std::free. Heap memory can't lie inside a chunk I mapped myself, so the lookup is unambiguous. The map is node-based, which keeps the current and spare Chunk pointers stable across inserts and erases of other entries. If MapZeroed fails, or the size is over the limit, I fall back to omi_Alloc.

Only tables with kUseArena set (the id tables) use the pool, and so only they need the lookup. Every free site for block data therefore has to go through a helper that is told whether the memory may be pooled: FreeBlocks, FreeData, and the cleanup path in CopyBlocks when a copy throws. The allocation sites switch the same way. CopyBlocks uses the pool only for dense blocks. MakeDense uses it only on the run path where count is nonzero. Trim uses it for the shrunk dense block. Blocks that grow through inserts stay with malloc.

Under AddressSanitizer the pool must not hide overruns. A fresh chunk is poisoned whole, each piece is unpoisoned for exactly the bytes asked for, and 64 poisoned bytes follow every piece. An emptied chunk is poisoned back before it is reused. It is unpoisoned before munmap, so a later mapping at that address doesn't inherit stale poison. Outside ASan the red zone is zero.

The test should load id tables from several runs in four threads at once and copy each one. It should keep some copies past their originals and drop old ones along the way. Finally it should check equality, size, random lookups and a full ForEach over the survivors. That covers chunks being shared across threads, a chunk emptying while others are still live, and the rewind and spare reuse paths.